Closing a changed NTFS inode or unmounting calls straight into the write code's sync routine, so the read side cannot stand without the write side. Changed inodes should reach the disk only through a write-back that the write side provides. If none is provided, closing should fail and keep the inode open and changed.

Right now `ntfs_inode_close` calls `ntfs_inode_sync` directly when the inode is dirty or its attribute list is dirty. The inode header declares that routine and its two helpers, yet they are implemented in this write-side file. The read side now goes through a write-back pointer held in an atomic, which starts as null and is constant-initialized. So this file has to install `ntfs_inode_sync` into it. The declarations also move out of the inode header into this file's own header, which I include first. The write-side sources and tests that call the sync routine directly will need that header added too.

I install it with a namespace-scope constant whose initializer runs before main. I could instead add an explicit setup call at mount, but every entry point would have to remember it. Because the atomic is null before any dynamic initialization runs, the order in which translation units initialize does not matter. Linking this file in is enough to install the write-back. A test should take the write-back away, close a dirty inode, and check for -1 with kNtfsErrBusy, no writes, and the inode still dirty. It should then install a recording write-back and check that close and unmount go through it.